The image record tests contain a case that mostly repeats what neighbouring tests already pin down about undo steps. Overlapping tests make the suite harder to maintain and review. I want each undo behaviour covered once and the redundant case dropped, without losing real coverage.

UndoStepsUnwindInOrder applies two setAngle calls and one setHue, moves controller.undoSteps into a local history, and asserts there are three steps. It then runs them in reverse and expects allValues to return kNeutral and imageVersion to reach 6. EachSetterIsOneUndoStepOneVersionAndOneRefresh already checks, setter by setter, that one call gives one undo step, one version bump and one refresh. The resetAll test checks that an undo restores values and its redo sets them again. Replaying a stack of steps adds little on top of that, so I drop the case instead of merging it into a bigger test.

One thing this case pins that the others may not is that unwinding two steps on the same property restores the value from before the first call. Before deleting it, I need to check that the setter test really covers undo restoring the prior value. If it only counts steps and versions, I keep a smaller assertion for that. The same cleanup of overlapping cases applies to the geometry and pipeline tests.